When a cue is set to auto-follow and plays to its end, the next cue only starts once the end has been reported back and the sequencer starts it from the UI thread. That leaves an audible gap between two sounds meant to run back to back on the same output. I want a cue that auto-follows another on the same output, with no pre-wait, to begin on the frame right after the first one's last. Pausing, stopping, cancelling, reordering or re-routing cues before that moment must still behave as they do now.

Today a follow is a wait with no deadline. FireDue and the timer ignore it, and only CueEnded acts on it: it erases the owner's follow waits and calls StartNext. So the next cue's stream is opened and started only after the end sync has come back to the UI thread. However quick that is, it is a gap on the output. The fix has to happen before the end. The follower must be handed to the audio library while the leader still plays, and the library's new play-after start must queue it behind the leader's last frame. TCue gains PlayAfter, Following and CancelFollow. The engine gains AudioChannelPlayAfter, and when it is later asked to play a stream handed over this way it treats that as a confirmation. So CueEnded can keep calling StartNext unchanged. The Play that follows only confirms a start the library has already made.

When should the sequencer hand over? Not inside Rearm directly. Rearm runs in the middle of Start and CueEnded, often under a TAudioStartBatch, and at that point the leader may not yet be playing in the library. I use a single-shot FPrepareTimer at zero, started from Rearm whenever some follow has not been tried, so PrepareFollowers runs once the current start is done. Each follow wait gets a Tried flag and a Follower identity. That way a follow is tried once per play of its owner and not on every Rearm. It also lets me remember exactly which cue was handed over.

Prepare is strict on purpose. The leader must be csPlaying and not fading, because a fading leader is being stopped and won't reach its end on its own. The next cue must be stopped, have no pre-wait, not already be following something, be on the same audio channel, and have no wait of its own. Only then is PlayAfter asked. If it fails, no follower is recorded, and the old path at CueEnded still starts the cue normally. Looping leaders never get a follow wait, since Continues excludes them. The library also refuses a looping leader.

Every way a follow can die has to give the handed-over start back. Otherwise a sound would begin at the leader's end that nobody wants. Unprepare clears Tried and, if a follower was recorded, calls CancelFollow on it. Pause unprepares the owner's follows, because a paused leader isn't heading for its end. After a resume, Start now calls Rearm for a cue that isn't stopped, so the follow gets tried again. Cancel and CancelAll unprepare before erasing. CueEnded checks, through StillFollows, that the cue after the leader is still the same identity, still following, still has no pre-wait and is still on the leader's channel. If anything changed, for example the list was reordered or the cue re-routed, it lets that follower go, and StartNext starts whatever is next in the ordinary way. CueAfter centralises finding the next cue with the bounds check.

On the cue side, changing the channel, pitch or fade-in of a follower cancels the follow, because those can't be changed on a stream already set up. Volume and pan are pushed to the waiting stream, and the follow is cancelled if the library refuses. FreeStream clears the following state.

Tests should pin down the following. Two same-channel cues with auto-follow play back to back with no gap, and the second reports playing after the first ends. A pre-wait, a different channel, or a fade-out stop on the leader means nothing is handed over. Pausing the leader cancels the handover, and resuming hands over again. Cancelling or CancelAll leaves no follower sounding. Reordering the next cue before the end lets the old follower go and starts the new next cue normally.